The stock window's report menu items (card overview, below minimum, restocking, inventory, each with a print and a preview variant) only pop up a "not available" message. The main window's sales overview and its preview do the same. Users need these reports to actually print or show a preview. The test suite should stop treating them as unbuilt and keep only the features that truly are unbuilt.

StockWindow::printReport currently ignores both kind and preview and calls MessageBoxes::notAvailable. I plan to range-check kind against StockReportKind, build a StockReport from the stock table, the kind and the company settings, and hand the result to print::ShowReport with its title and the preview flag. An out-of-range kind returns quietly. I build a separate report object instead of reusing the card list's table, so the list keeps its current card and order.

In the main-window tests, stockReportsNotBuiltSaySo walks every QAction in StockWindow and expects all "mi" actions plus acrExportXLS to show the notice. That no longer holds, so the loop checks only acrExportXLS and the expected list shrinks to just that name. I leave a comment noting that the reports are covered by tests in tests/reports. For the same reason, miPrehledTrzeb and miNahledPrehledTrzeb come out of workNotBuiltSaysSo_data. The sales overview itself is probably implemented elsewhere in this change, and I still need to check that.

The reports tests should pin down each report's content and title, and that preview versus print picks the right path. They must not trigger real printing from the window tests.